The report command, the monitor and scan commands, and the transfer commands each split their arguments by hand. Each copy handles "--help"/"-h", "--", "--name=value" and "--name value" with its own small differences. Monitor and scan go further: they rebuild a fake "read ... --output unused" line just to check their connection options. All of these commands should read options the same way and keep their current messages, without this duplication.

In the report parser, ParseReportLine walks `args` by index. It returns help for "--help" or "-h". After "--" it takes every remaining argument as a file. Anything shorter than two characters or not starting with "--" becomes a file. Otherwise it strips "--", splits at '=' for an inline value, and otherwise takes the next argument, refusing with NeedsValue if none is left. The transfer parser has nearly the same loop. Monitor and scan have variants that reject plain arguments, and they check length 3 instead of 2, so a bare "--" is handled differently there. That drift is the real problem. I would rather have one shared reader that yields Help, Plain or option arguments and supplies the value through `ValueOf`, including taking the next argument, than patch each copy by hand.

For report, plain arguments still go into `files`, and the unknown-option, NeedsValue and NeedsFileName messages stay the same. It is probably cleaner for monitor to call TakeConnectionOption directly, which means moving it out of the anonymous namespace. I need to confirm that the reader keeps "--" as "everything after is plain", and that "--output=" gives an empty value and not a missing one. Tests should cover "--output=x", "--output x", a trailing "--output" that hits NeedsValue, "--output=" that hits NeedsFileName, files after "--", "-h" in any position, and an unknown "--foo".